The shared helper header for the converter tests can only build SGI files. Converter tests that need to start from a PNG, or check one the converter writes, have no common way to make one, nor a standard test picture with enough variety to catch swapped channels or rows. The SGI helpers are also awkward to use. Pixels are passed as a vector of four-byte vectors, and the reader hands back a small struct that callers must unpack. I want the header to cover PNG inputs and program checks as well, with simpler signatures, so each converter test can stay short.

Today the header offers three SGI builders: a 512-byte header writer (SgiHeaderBytes), a verbatim file writer, and an RLE writer. It also has a reader wrapper that returns a Decoded struct and a Convert function that runs a built program. Decoded holds the Result, a width and height preset to 7777 so callers can check the reader leaves them alone on failure, and the pixel bytes. VerbatimSgi takes a vector of Bytes, one {r, g, b, a} per pixel, which is clumsy to write and easy to get wrong. Nothing here makes PNG files or supplies a stock picture, so each test that needs one would roll its own.

I'll flatten the verbatim input to a single Bytes holding r, g, b, a, top row first. The loop still writes plane by plane and bottom row first. Indexing with at(4 * (row * x + col) + plane) means a too-short buffer fails loudly instead of reading past the end. I'll shorten SgiHeaderBytes to SgiHead, since every SGI builder calls it. Callers in other test files will need the same renaming, and that still needs a look.

For test data, a Pixels(w, h) generator makes each channel change from pixel to pixel with a different stride per channel. A plane or row that comes out swapped will then almost certainly show up as a mismatch, and alpha covers many values across a picture. Png(w, h, rgba) wraps EncodePng with a PngImageOut and EXPECTs success, so a broken encoder marks the test failed rather than quietly returning an empty file. That pulls in util/png.h, and gtest itself for EXPECT_TRUE.

Read can drop the struct. It will return only the pixels and check the failure rule inline. The width and height start at 7. After the call, either the reader succeeded or width and height are still 7 and the pixels are empty. Tests that only need to know whether a file was refused can then check for empty pixels. The exact Result is no longer reachable through this helper. Tests that care about the error kind will need to call ReadSgiImage themselves, and I should check whether any current test relies on d.result.

For the programs, Said(r) joins the exit status, stdout and stderr into one string. A test can then assert a whole run at once and see everything in a failure message. A Names alias for vectors of strings will make argument and file lists shorter. The includes change from the SGI header to convert/convrun.h, util/files.h and util/png.h, plus cerrno, sys/stat.h and unistd.h for file and permission checks in tests. I'm assuming convrun.h brings in the SGI declarations and the standard containers the helpers use, and I'll confirm that when it builds.

The tests to write should cover three things. First, a PNG built from Pixels goes through a converter and comes back with the same bytes. Second, a verbatim SGI built from those same pixels reads back identically, which pins down the row order. Third, a refused file gives empty pixels and leaves the size untouched. For bad arguments, checking Said against an expected string will pin the status and the message together.